When saving a setting fails because another program is holding the settings file locked, the user only sees the generic "could not be saved" text. The message should also say that the settings were in use by another program, so the user knows to close it and try again.

At the moment, CSettingsStore::Write takes a CCatalogueLock on the settings file and returns false when it cannot hold the lock, and the same false comes back for any other write failure. Callers can only show kWriteFailedMessage, which reads the same whether the disk refused the write or another program kept the file locked. The lock already reports the second case through Busy(), and CCatalogueLock::FailureMessage can turn a base message and that flag into the fuller text. CTagCatalogue and CLocationList are being changed the same way, so the settings store should follow that pattern.

I am not changing Write's signature, because every caller tests a plain bool. Instead I keep an m_busy member, set it from lock.Busy() right after taking the lock, and add a const WriteFailureMessage() that passes kWriteFailedMessage and m_busy to FailureMessage. One edge case: an early return when mkpath fails leaves m_busy as it was from an earlier write, so I need to decide whether that stale value is acceptable. The class comment has to name the new method. The callers that show kWriteFailedMessage probably need to switch to the new method, and that still needs a check. A test should hold the lock from another process, confirm the write fails, and check that the message mentions the lock. It should also check that an ordinary failure gives the plain text.